A single-line label whose text is too long, even after shrinking to its minimum scale, is simply clipped at the label's edges. In a centred header, a long film title shows only its middle and is cut off at both ends. The label should instead show the start of the line and end it with "…", as the phone does. This should hold for left, centred and right alignment, and emoji must not be split.

Right now paintEvent clips to rect(), moves the painter to textRect().topLeft(), scales by fittingScale() and draws the laid-out document. textRect() extends outside the label when the text does not fit, so a centred line overflows on both sides and the clip cuts off both ends. The fix is a per-label cut copy of the line: clone the unwrapped document, use the first line's xToCursor at the room left after the "…" (the width divided by the scale, minus the ellipsis advance), drop the rest, and insert "…" in the format of the last kept character. I also strip trailing spaces so none sits before the "…". A wider run at the cut point can still push the line past the room, so I loop and step back one whole character at a time with PreviousCharacter, which keeps emoji intact, until the line fits or nothing is left.

This applies only when lines_ == 1 and the document has a single block. I cache the cut with the room it was made for and clear it in rebuild(). The cut line is placed by alignment, the way a line that fits would be. textRect() stays whole because the layout checks rely on it. drawnText() lets tests see what is drawn. The tests should cover each alignment, shrink-to-fit, text that fits, and emoji: the drawn text is a prefix plus "…" and fits at the scale.